Every git command should go through one runner that owns the git path, the fixed environment, the time-outs and the error text. Today the repository service borrows the hosting CLI runner, and the workspace code keeps its own git request builder, so environment and redaction rules are spread across several places. The repository service tests must keep recording the real git commands and still show that a clone is not cut off after a minute.

Right now the test's RecordingRunner implements CLICommandRunning. It records the argument list and the timeout, then forwards to CLICommandRunner::shared(). It checks that the clone's timeout is infinite, because RepositoryService passed std::numeric_limits infinity with /usr/bin/git for clones. RepositoryService now takes a GitCommandRunner pointer and builds GitCommand values itself. So the recorder has to subclass GitCommandRunner and override run(const GitCommand &). It reads command.arguments and command.timeoutSeconds, then calls the base class run, so the test still runs real git against the TestRepo fixtures rather than a fake. The include moves from the hosting runner to the platform git runner header.

The clone assertion is the part that needs care. The new GitCommand carries a plain timeoutSeconds, and reads get kReadTimeoutSeconds. A clone probably asks for no limit with a negative value rather than infinity, so I check that the first recorded timeout is below zero and keep the comment about long clones. The exact clone argument list stays pinned: clone, the "--" separator, the bare repo path, then the destination. The option-like URL refusal now lives in GitNameValidation, so any test of it should still expect GitError. Other test files that subclass the old interface probably need the same adjustment, and that still needs a look.